The launcher has no help or version output, and it does not reject unknown or misplaced options. It also keeps no log that a player could send to support. Startup should offer `--help`, `--version` and `--verbose` without needing a display. Bad options should end with code 1, and each run should write a log saying why the launcher left.

Right now the console header declares IsConsoleRequested(argc, argv), and main() calls it to decide whether to hand the raw argc/argv to RunConsoleLauncher. Each front end therefore does its own parsing of the command line. Nothing checks the whole command line, so a stray `--yes` without `--console` slips through unnoticed, and there is nowhere to hang `--help`, `--version` or `--verbose`. I'll parse everything once in main() into a LauncherOptions struct. A failed parse prints the error and the usage to stderr and returns 1. Help and version are answered before the log or the window layer starts, because neither needs a display.

The console entry point then takes `const LauncherOptions&`, and a forward declaration is enough in this header. The flag reading inside RunConsoleLauncher probably needs to be reworked to use the struct. Logging goes into the startup checks and into the notice request. Tests should show three things. Help, version and wrong options leave no copy, no desktop entry and no logs folder behind. A wrong option exits with code 1 and prints nothing on the captured output. A second launcher logs the version, the game root, and a warning that another launcher is running.